Search functions such as the multi-byte "first not in" forms write their result through an untyped pointer, so nothing stops a function from writing the wrong kind of result for its slot. They should be typed by their result while the tests still run every form.

Today `checkFirstNotInForms` builds its `forms` array straight from `qpr::fn::mb_find_first_not_in`, `_2`, `_utf8` and `_utf8_2`. It calls each one through `hx::callSlot` with `ResultKind::Number` and compares the answers against `first`. That works only because every function has the untyped slot signature. Once these functions take `double*` instead of `void*`, the plain names no longer convert to `qpr::SlotFunction`, and this helper stops compiling.

I wrap each name in `qpr::numberSlot<...>`, the host's untyped view of a number-result function, which is probably declared alongside the typed functions. Casting the pointer would hide exactly the mismatch the typing is meant to catch. Going through the slot table would not work either, because it picks one form per session, and this check needs all four. The rest of the helper stays the same: it skips invalid UTF-8 and expects the four forms to agree. The test should still pin down that they give one answer.